Looking up the latest fact that has a given name (columns 1-30) and also a given value (columns 32-61) means checking every entry for that name one by one. When the goal's name has many entries, this is slow. We want that lookup to be fast, and it must keep giving exactly the same answers as the plain scan.

Namensindex observes a Satzfeld and keeps `stellen_`, a map from the 30-character name key to the indices of the entries with that name, in rising order. Finden uses it to return the highest index in unten..oben, and Durchsuchen is the scanning fallback. A name-plus-value query has nothing to key on except the name. So a caller has to walk that name's index list backwards and compare columns 32-61 of each entry. For a heavily used name that walk costs time proportional to the number of entries.

A full second index over every (name, value) pair would double the memory and the update work on every insert, and almost all queries are for one name, the goal's. So I keep a value index, `werte_`, for a single name only. `werte_name_` and `werte_aktiv_` record which name it currently covers. A Wert_finden call for a different name rebuilds it from that name's `stellen_` entries. That makes Wert_finden non-const.

The observer callbacks must call Wert_eintragen and Wert_austragen. They should act only when the entry's name matches `werte_name_`, and they must keep each list rising. They also have to respect `sockel_`, the same way the name index does. Tests should compare Wert_finden against a scan across inserts, removals, bounds, switching names, and empty keys.